The report engine rereads the text of every template element for every row it prints. It finds literals, column references, sums, counts, formulas and page markers afresh each time, and it looks up columns, running totals and formulas by name. A template's content should be read once, when the template is parsed, and the engine should then work from what was read. The printed result, including edge cases such as escaped braces and unclosed references, must not change. The engine tests should also lose their repeated printer-folder setup and follow the current way print errors are shown.

Today the engine keeps running totals in a QHash keyed by the lower-cased column name. Formulas::valor walks the formula list comparing names case-insensitively. A separate helper, columnasUsadas, scans the template texts to learn which columns a template needs. Every time the engine lays out an element it scans that element's text again for `{...}` markers and resolves them by string. The same strings are parsed once per row and per element. The reading rules also sit in more than one place, which makes it easy for the column scan and the renderer to disagree.

The fix is to have ParsearPlantilla split each element into an ordered list of parts. Each part is a literal, a column with an optional format, a sum, a count, a formula, the page number or the page count. The parser cannot know column or formula positions, because those depend on the query and the formula list. So every part leaves the parser with indice at -1, and the engine fills in the index when it binds the template to data. That is why totals move to a map keyed by column index and Formulas gains an indice lookup. Interning names at print time instead would still leave the text scan in the row loop, so I am not doing that.

The edge cases that now live in the parser need pinning down. A doubled brace `{{x}}` becomes the literal `{x}`. An unclosed `{sin` stays as literal text. An unknown `{#otro}` contributes nothing. `{#PAGINAS}` matches regardless of case. `{FecVenc:dd/MM/yyyy}` carries its format separately. Field contents need the same treatment: `suma(nImpuesto)` is a sum, `cuenta()` is a count, a bare name is a column, and `@Titulo` is a formula. Barcode and image elements use the same forms, so `PDFCode` on an image is a column. A line has no parts at all. The new test in ParsearPlantilla builds one template covering all of these, reduces each element but the line to a signature string, checks that the line has no parts, and also asserts that no part arrives with a resolved index.

The Impresion fixture sets kVariableImpresoraPdf to a QTemporaryDir in SetUp and unsets it in TearDown. The Formulario 601 and frmp310 fixtures repeat the same lines. I will replace that with one shared vkrtest::ImpresoraPdf member that owns the folder and the variable and exposes carpeta(). The assertions on prueba-1.pdf, prueba-2.pdf and on the folder staying empty after a template error or a preview then read the path from it. The LecturaCodigos header is moving under support/, so the include path changes here and in the other test files.

MostrarErrorImpresion is changing to a two-step call: AvisoImpresion builds the notice and Mostrar displays it. The window test keeps the same expectations: the default heading "Error de impresión.", a custom heading when one is given, the critical icon and the caller's title. The other call sites in the application still need a look so none of them keeps the old name.

The existing print tests should pass unchanged. These include the round trip through PDF and the decoder, two taxpayers in a row, preview page counts and spooling to a temporary file. Together they show that reading the template up front changes no output. The new parser test makes sure later edits to the part splitting cannot silently change what a template means.